At the end of a mail run the user is not clearly told how it ended. A run that could not reach the server, at the start or after the connection broke, counts as "some failed". The end should report completion, a user cancel, or no connection.

Today sendRun sets SomeFailed when the first connection fails, unless the user cancelled. When reconnect fails inside sendOne, it raises the cancel flag, so that run probably looks like a user stop. The send thread will track a lost connection on its own and report a new NoConnection result. That result must stay separate from Cancelled and from DatabaseFailed, which keeps priority. The test with nothing listening on port 1 will expect NoConnection instead of SomeFailed. The code that shows the end of a run then needs the matching texts.

This header maps names to resource string IDs. I am adding an "ending a transmission" group with TransmissionComplete (291, "Mail transmission complete.") and TransmissionCancelled (293), using the IDs the resource table already holds. I will not hard-code the text. The no-connection case probably reuses an existing message such as "Unable to connect to SMTP server.", but I still need to check which string the caller shows.